The fast raw-row pass fixes one layout for every format: a single stride, a time offset and a byte order, with each reading filling a times array. Formats such as XTV and PTF lay out their records differently. The pass should let each reading describe its own rows and pieces, while keeping figures bit-identical.

Today RawRows returns an optional TRawRowLayout, which holds a stride, the time offset and the byte order. The caller here stores it and passes it into ReadRawRowFigures. The shared pass then reads pieces by row index and asks the reading only for times. That ties every format to one fixed shape. The reading is the only thing that knows how its records lie, so it should answer for rooms and pieces itself. I am making RawRows return a bool. At this call site I fold it into the condition `steadySeconds == 0 && !seen && extraction->RawRows()`. The short-circuit keeps RawRows from being called when rows are kept for steadiness or are seen by the caller. That matters because RawRows starts the scan.

ReadRawRowFigures loses its layout parameter, and its sharing struct now speaks of piece bytes. The readings gain RawRoomBytes, ReadRawPiece and TakeRawPiece. The tests drop the layout they fetched and just assert RawRows. They should still pin several things down. Figures must equal the one-history-at-a-time results across thread counts with 65536-byte pieces. Cut files must still give 1200 records and report one problem. Damaged files must still throw. A stopped reading must step nothing.